Two of our benchmark programs each carry their own private copy of the "spin the Qt event loop until a condition holds or a timeout passes" helper. The copies already differ in small ways. We want one shared helper that every bench uses, so their waiting behaves identically.

Today this bench defines RunUntil locally. It builds a QEventLoop, starts a 1 ms QTimer that quits the loop once `done` is true, and arms a singleShot that quits after `ms`. It skips exec entirely if `done` is already true, and returns `done()`. The playback bench has the same thing under the name RunFor, but it always calls loop.exec(). So an already-satisfied condition still costs it a trip through the loop. Keeping two copies invites more such drift.

I'll move the helper into a shared header, keeping the name RunUntil and probably this file's early-return form, since it avoids a needless loop spin. Both benches will include it. Here I just delete the local definition and the QEventLoop and QTimer includes. In the playback bench I rename its three RunFor calls. The two 2000 ms waits on gWaveOut ignore the result, which is fine.

Any other bench with a private copy still needs a look. A test should pin down three things: the helper returns true once the predicate turns true, returns false after the timeout, and returns at once without entering the loop when the predicate already holds.